Today the spidev backend rejects any transfer made with chip select released. Programs use such transfers as timed pauses while a chip works, so they fail on spidev. Such a gap should simply let the equivalent bus time pass, with nothing clocked.

At present, SpidevBackend::Transfer fails whenever selectedDuring is false. The reason is that the kernel asserts chip select for every message it sends, so spidev has no way to clock bytes with chip select high. Those transfers are really idle gaps, though. Plenty of programs just need the time they stand for to pass. So I'll handle them by not sending a message and waiting instead, for count × 8 bits at the current clock. I'll still refuse the cases where waiting is not enough: inside an open window, with selectedAfter set, or when a reply is wanted.

The wait can't be a direct sleep inside the backend, because the fake kernel has to advance simulated time. So SpidevSystem gets a new virtual for waiting. In this file, LinuxSpidevSystem implements it with std::this_thread::sleep_for, which needs <chrono> and <thread>. The Forwarder and the fake also have to implement it. A test should pin down that 4000 bytes at 8 MHz sends no messages and idles exactly 4 ms, and that the reply case is refused.